When a log is locked by another program at the moment it is made current, its examination result is cached. After the lock is released, QSOs are then written without the log ever being checked, so a damaged log can take QSOs. While a log stays locked, nothing tells the operator why a QSO cannot be saved. Instead, a log found locked should be checked again before each QSO and refused, with a clear message, until the check succeeds.

Today logWriteRefusal re-examines the log only when the current log's path differs from the one held in m_checked. It then refuses only when the verdict is Damaged. A Locked verdict gets cached like any other, and the write gate answers empty for it. A locked log is never reported, and once the other program lets go it is never looked at. If it is actually damaged, it silently takes QSOs. A Locked verdict means the look did not get through, so it is no verdict on the file at all.

I will also re-examine when the cached verdict is Locked. That keeps the once-per-log cost for every other case. I will switch on the verdict: Damaged keeps its message, Locked returns MsgStartLogLocked with the path, and everything else writes. The header comment on logWriteRefusal needs to say this. The test should hold a damaged log under BEGIN EXCLUSIVE and check that a save fails with the locked text. It should then roll back and check that the next save fails as damaged, with the file's bytes unchanged.